Encoding a message or record today means calling pack() on the object itself, which keeps the encoded bytes inside it. Records should be encodable while const and separately from their output bytes. Update the supervisor byte-level test to encode its request that way.

The test EveryPrefixOfARequestIsAnswered builds a ZxMessage holding a ZxJobList with one job. It calls request.pack(), asserts the length is positive, and copies request.buffer() into a string. It then feeds every prefix of that string to the handler. Across the project, encoding is moving out of the record and into a ZxWriter from serial/zx_writer.h. writer.pack(record) returns the byte count, and writer.data() holds the bytes. The client, server, handler and helpers are being converted the same way, so this test has to follow. Its old calls probably stop compiling, or at least stop matching how production code encodes.

In the test I include serial/zx_writer.h, create a local ZxWriter, take n from writer.pack(request), and build the string from writer.data(). The ASSERT_GT on n stays as it is. The prefix loop and the count of accepted prefixes are unchanged, because only where the bytes come from has moved. The test still pins down that every truncation of a valid encoded request gets an answer.